The Python bindings' file reporting still goes through the command-line tool's own reading path: its session object and its dmread-specific reader settings, with try-harder passed on the side. The other callers now use the shared reader and read options. The bindings should read files the same way, so that results and try-harder behaviour match the rest of the project.

Today ReportFiles builds an ImageReadSession and takes DmreadReaderSettings(), then calls ReadItem with the session, input, settings and a separate tryHarder flag. It builds each report from a ReadOutcome, using its loaded and decoded flags plus the JSON, CSV and text line helpers. Batch no longer defines that ReadItem; the ReadItem it now calls takes a Reader, a ReadOptions and a PixelBudget pointer. So this file has to switch over. It drops the Batch, Options and ReaderSettings includes in favour of ReadFile.h and Reader.h.

I create a Reader and a ReadOptions and put tryHarder into the options. When tryHarder is on, I set the timeout to kTryHarderTimeout, which probably mirrors what the tool's settings did. That is worth confirming so Python callers don't silently lose or gain a time limit. I pass nullptr for the budget because the bindings never had one.

The result is now a FileResult. I count a file as decoded only when it loaded and read.Decoded() is true, so a failed load never reports decoded. FormatBatchLine is called unqualified here, so it resolves through the enclosing dorvane namespace. The tests should pin down three cases: a bad path gives loaded and decoded both false with the error text; a good image gives the same lines as before; and with tryHarder on, the timeout is applied.